A control listener answers an echo request by sending the same datagram back, and an answer looks exactly like a request. If one datagram forged to look as if it came from one listener's port is sent to another listener on a different port, the two could keep echoing to each other indefinitely. The per-second datagram limit should end such a loop within the first second, and both listeners should still answer other senders normally. This needs a test so the behaviour cannot quietly regress.

The listener already has a per-sender cap, `maxDatagramsPerSecond`. The existing flooding test shows that once a sender exceeds it, the listener logs "每秒发来的数据超过N个，本秒内不再应答" and stops answering that address for the rest of the second, while other addresses are still served. Nothing yet checks the case where the "sender" is another listener. Two listeners on the same host both send from 127.0.0.1, so each sees the other as one address. An echo loop between them is therefore a flood from 127.0.0.1 that the cap should cut off. I want a test to confirm that rather than add special echo detection, which is impossible anyway since an answer and a request are indistinguishable.

Starting the loop needs a datagram whose source port is the second listener's port and whose destination is the first listener. That requires a raw socket, so the test skips without root. I probably need a raw UDP helper that can both forge a datagram and capture traffic, or I have to extend one if it exists. That needs a look. I pin the clock to a fixed instant so the second never rolls over, and I set the limit to 5. I start the second listener on a distinct free port with its own stopper so it is torn down.

The assertions are these. The limit log for 127.0.0.1 appears. Clients from 127.0.0.2 still get echoes from both listeners. The number of datagrams seen between the two ports stays bounded. The upper bound is 12: the forged one, at most five answers each way, and the one that arrived over the limit. I use a loose lower bound of 6 so that timing of the capture does not make the test flaky.